Several source files, including the request-history reader, the request form, the re-queue worker and its tests, are not laid out the way the project's formatter would lay them out. Wrapping was done by hand and is inconsistent, and at least one line runs past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, SQL text or test expectations.

The code reads fine but was wrapped by hand. In `Leer_Factura` the `Factura_de_Solicitud` initializer packs several fields onto each line, followed by a nested ternary that maps `status` 1, 2 and 3 to "Registrada", "Timbrada" and "Cancelada", with a fallback of "Status " plus the number. The `h.Documentos.push_back` call and the `Rutas_de_Resultado` call in `Buscar_Archivos` also use breaks the formatter would not choose. The other files have the same problem: `Tabla(...)` calls and a range-for list in the form, a concatenated UPDATE statement and the `de_antes` and `status` expressions in the re-queue code, and several `EXPECT_EQ` and `En_Conexion` calls in the tests. The `static_cast` line in the `Documentos` push_back is longer than the other lines, probably over the 100-column limit the rest of the code seems to follow.

The cause is simply that these lines were written or edited without running the formatter. Fixing them one by one by eye would leave them drifting again. I'd rather run the configured formatter over the affected files and accept its output as it is, so that running it again makes no change. I won't adjust the style configuration to fit the existing hand layout. That would change how the rest of the codebase formats.

Since this is layout only, I need to check that nothing changes meaning. The nested ternary in `Leer_Factura` must keep the same order of conditions and the same fallback. The multi-part string literals, such as the SQL in `Cerrar_Pedido` and the expected log and message texts in the tests, must still join to exactly the same strings. The braced initializer for `Documentos` must keep its fields in order, including the `static_cast<long long>` of `Valor_Inicial`. The multi-line `QString::fromUtf8(...).arg(...)` chains in the form must also keep their arguments.

No new test is needed. The existing suites, such as `Acciones_Test`, should pass unchanged, which shows behaviour is intact. The real check is that running the formatter again on these files reports no differences.